The headless clipboard is one hidden process-wide store. Because of that, tests leak clipboard text and images into each other, and a caller can't hold a clipboard of its own. Clipboard state should belong to an object that the caller owns and passes in. Text and image should still replace each other as they do now.

Right now the platform functions clipboardPutText, clipboardGetText and clipboardPutImage go through a function-local static MemoryClipboard. The Value-level wrappers in vel just forward to those free functions. So any two tests, or two engines, share a single clipboard, and each test inherits whatever the previous one left in it. I'll make the clipboard a platform::Clipboard object holding text_ and image_. Then clipboardPutText, clipboardGetText and clipboardPutImage in vel take that object as a parameter instead of reaching for a singleton. getText is const, so clipboardGetText can accept a const reference. This matches how other services are heading, like Caret taking a clock and MixerSound holding an AudioMixer reference.

The behaviour has to stay put. A non-string passed as text leaves the clipboard untouched. Text is cut at the first NUL. Putting text clears the image whether or not the desktop clipboard is in use. A null or empty image is rejected and leaves the text as it was. Every caller of these wrappers will need a clipboard passed in, and I still need to check where the engine keeps its clipboard. The tests should create a local Clipboard and pin down that text and image replace each other, the NUL truncation, and that non-buffers and non-strings are ignored.